Several places connect a signal straight to a lambda with no receiver object, and those lambdas capture locals by reference. The connection then lives as long as the sender, not the locals. In the batch tests the engine or task list can outlive the scope that set up the handler, most clearly in the helper that waits for a run to end. A later signal would then write into a dead stack frame. Every lambda connection should be tied to an object whose lifetime bounds the captured state, so it is cut when that state goes away.

Today `RunToEnd` connects `BatchEngine::ended` to a lambda that sets a local `ended` flag, using the three-argument `connect` with no context object. The connection belongs only to the engine. The engine is created by the caller and lives on after `RunToEnd` returns, so the connection stays active while `ended` has already gone out of scope. If the engine emits `ended` again later, the lambda writes into a stack slot that no longer exists. Nothing in the current tests may trigger this, but nothing guards against it either.

The test bodies use the same pattern in many places. Handlers for `finished`, `cancelled`, `taskFinished`, `taskStarted` and `progressChanged` capture test locals such as `failed`, `cancelled`, `finished` and `started` with no receiver. The `TaskList::changed` handler in the test with several encoders running at once is the sharpest case. Its sender is the task list, and since that test is a fixture test the list probably outlives the engine and the locals `mostAtOnce` and `ownPercentage`. Any change to the list during teardown would then run a lambda over dead state.

For `RunToEnd` I want the connection to end exactly when the function returns. The engine is the wrong context there because it outlives the wait. So I'll declare a plain local `QObject` inside the function, before the connect, and pass it as the context. Its destructor runs at return, which disconnects the handler before `ended` is gone. It can be const, since it only marks a lifetime. A comment should say why a separate object is needed instead of the engine.

In the test bodies the locals share the engine's scope, so `&engine` is the natural context. That also covers the `TaskList::changed` handler: with the engine as context, that connection is cut once the engine is destroyed, even if the task list lives on. One existing connection, the `progressChanged` handler that calls `Stop()` at 50, already passes `&engine`, so this matches the form the file uses for it. A few of the two-line connects need rewrapping to stay readable.

The same treatment probably belongs everywhere in the project that does this. The encoder-run recording helper and its destructor test, the journal writer test, the value-list grid tests, the timing tool and the terminal conversion all connect bare lambdas and should get their sender or owner as context. The terminal path is also moving to take its task list and engine from a session object rather than building its own engine. It will start the run through that session, so its connections take `&engine` from there. I still need to check that the session's engine does not emit into `Convert`'s locals after `Convert` returns, since a session-owned engine likely outlives them.

Behaviour under test should not change. Every handler still fires during the run as before, and the assertions on failed counts, cancellation, start order and the per-row text stay as they are. A regression test could pin the `RunToEnd` fix directly. It would run an engine to the end, return, then make the engine emit `ended` again and check that nothing reaches the old frame. Running the suite under a sanitizer is a practical way to confirm that no stack-use-after-return remains.